Integrating the field integrands (the squared magnitude and the real and imaginary parts of the squared field) over a range is slower than it needs to be. Every trapezoid node evaluates the field afresh from the nearest boundary, and the integration halves the spacing repeatedly, so long ranges and thick layers cost many such evaluations. I want the integral computed faster, but the results must not move. They should agree to rounding with a plain trapezoidal rule that uses the same halving and stop rule, in the claddings, inside layers and across boundaries, for all three integrands.

Today the field functor finds the boundary to start from and the layer whose matrix steps to X. It builds that layer's cos/sin matrix for the distance KO·(X − XL(from)) and applies it to FYM and FZM at that boundary. A point exactly on a boundary returns the stored FYM. The integration probably calls this once per new odd node at each halving, so the trig work grows with the node count. The nodes within one layer are equally spaced, so I can build the layer's matrix for one spacing once and carry FY and FZ from node to node. That is cheaper than re-evaluating from the boundary at every node.

Carrying accumulates rounding, so I restart from the boundary at the first node of each layer and every fixed number of nodes. I also allow a run only while the growing and decaying parts of the field stay within a bounded factor over that run. Deep in a cladding, the evaluation from the boundary already cancels large terms, and stepping would amplify that error. A node landing on a boundary takes the stored value and forces the next node to be evaluated directly. Single-point evaluation stays as it is. It is only split into locating the point and evaluating there, so the summing loop can reuse both parts.

The test has to pin agreement, not speed. Its reference is an independent trapezoid: it evaluates every node through AFY2, FYYRL and FYYIM, halves up to 14 times, and stops on a relative change below 1e-13 or on a zero estimate. It covers a thin core (0.3) and a thick one (4.0) where runs are long. The ranges sit inside the core, in each cladding including steps back from the first boundary, across both boundaries, and slightly inset from them. The tolerance is 1e-13 times the magnitude integral. For the signed integrands I scale by the AFY2 integral, since their own value can cancel toward zero.